When the publisher answers one of the user's comments, the tool has nowhere to show the answer. I want each fetched answer shown in a window of its own, with the user's comment and the publisher's reply, and the focus on the reply so a screen reader reads it. If several answers arrive, they should appear one at a time, in the order they came, each after the previous window is closed. An answer window must never pop up over a message box that is still open. The presenter tests should cover this ordering and timing.

The main presenter today knows two secondary windows, help and comment, each built on first use through a maker in WindowMakers and kept for the life of the process. The fake shell in this test file mirrors that. It has a FakeWindow per presenter, a RecordingView pointer for each in the Main fixture, and a name table that maps each Control to its form name for the recorded calls. There is no answer window, no AnswerText control in the name table, and nothing in the fixture that stands in for "wait until no box is open".

The need is to show answers without interrupting the user. A message box may be up when answers arrive, for example a result or an error box. Showing a new window over it would steal focus and confuse a screen reader user. So the presenter has to queue answers, wait until no box is open, show one, and only move on once that window closes. I keep the waiting in the shell through a whenNoBoxOpen hook in WindowMakers, because only the shell knows about modal boxes. I keep the ordering in the presenter, using a deque of waiting answers, a scheduled flag, and an afterClosed callback. That callback comes from a new virtual hook that WindowPresenter::closed() calls once the window has been counted as closed. The other option was one window per answer, which would pile windows up and break "one at a time". Reusing a single presenter matches how help and comment are already kept, and the open-window count stays easy to reason about. Both makers default to empty. A shell without an answer maker shows nothing, and a shell without the hook shows the answer at once.

For the fixture, I extend the name table with AnswerText after CommentText. The order has to match the Control enum, so I should check the enum carries AnswerText in that place. I also add an answer maker that records its view in a new pointer, and a whenNoBoxOpen that only stores the function in an untilNoBox vector. The test can then run each stored function by hand, which stands in for a box closing.

Edge cases drive the test. Answers that arrive while a box may be open must not open anything yet; exactly one run should be pending. Answers that arrive while an answer window is shown must not schedule another run. The count stays at one, because scheduleNextAnswer returns while the answer window is open or a run is already scheduled. Closing the window through Command1_Click must schedule the next one. Once the queue is empty, closing the last window must schedule nothing, so the count stays at three after three answers. Nothing here should quit the program.

The test also pins down what the window shows. The recorded calls should be load, show, and a focus on AnswerText. The caption should be form_text::kAnswerCaption, and the comment and reply texts should sit in their controls. The open-window count should be two while the answer is up and one after it closes. Through setAnswerShown, I check that answers are reported in arrival order, "7", "9", "11", each as its window opens.

Other files carry the rest of the work: the presenter header and source, the Qt answer form and its wiring in the real shell, and a GUI test that checks the keyboard and the accessible names. The comment presenter also picks up a post_.newComment() call on load. That probably relates to matching answers to comments, but it does not affect this test.